The string helpers carry ToUpperString and IsIntegerString, which probably have no callers and only add code to maintain and test. The ToLowerString comment also wrongly suggests it folds a-z. The helper set and its comments should be trimmed to what is actually needed.

ToLowerString runs PlatFoldCase over the text, and the test expects ASCII-only folding: bytes such as \xC4, \xE4 and \xFF stay as they are. The comment "A-Z / a-z" mixes in the upper-case direction, because it covers both ToLowerString and ToUpperString. ToUpperString is a separate hand-written loop that only maps 'a'..'z'. IsIntegerString is the same all_of test as IsNumberString without '.'. Its name suggests it validates integers, yet "1-2", "-" and the empty string all pass. Keeping a misleading check with no clear use seems worse than dropping it. Before deleting both, I still need to search the whole project for callers.

Once ToUpperString is gone, the comment can state plainly that only A-Z is folded. The IsNumberString comment becomes singular and keeps its warning about the empty string and "1-2". In the tests, I drop the upper-case assertion and the integer column. The lower-case expectation stays, high bytes included. The number table keeps the empty string, "1-2", "..-" and "1.5" as true, and "1.5e3", "+1", " 1" and "\xD9" as false.